Plan tables can grow to hundreds of thousands of rows, and their cells are written, overwritten with shorter or longer text, and copied or moved as whole tables. Nothing currently checks that every cell still reads back its own text once the table's storage has grown and moved. The same goes for a cell filled with text read from the same table, and for copies and moves. Out-of-range reads should also keep returning empty text. I want this behaviour pinned down by a test so that changes to how tables store their cells cannot silently corrupt or lose cell text.

A PlanTable is built from its header names. clear() keeps the header row, which is why rowCount() is one more than the data rows added. addRow() appends a row, setCell(column, row, text) writes a cell and cell(column, row) reads it back. Where the texts actually live is what worries me. If cells are packed into shared buffers, for example one for characters and one for positions, then rewrites and growth reallocate that memory. Any text that points into it can end up pointing at freed memory. The riskiest case is setCell fed with cell() from the same table. If cell() hands out a view into the buffer and setCell grows that buffer before it copies, the source is gone. I still need to confirm how the storage works today.

I would rather test this through the public calls than reach into the storage, so the test holds however the cells are kept. It adds 200,000 rows, which is enough that both buffers must move at least once. It writes each text cell twice, first "first" and then a run of 'x' whose length is row % 7. Some rows therefore end up shorter and some longer, and row multiples of 7 end up empty. Then it copies the last row's number into the first row's spare column and the reverse. The later of those two writes comes while the buffer is full, so it has to grow.

Every sampled cell has to read back the same in the original and in two copies. So must an unwritten cell, and so must reads one column and one row past the end. Finally, moving out of a table should leave a single row behind while the destination keeps its data.